The rack slot modules (gate, pump, saturation, pelvar, tremolo) have tests for their signal behaviour, but nothing checks that they stay real-time friendly. Once a module is prepared, its processing, flushing and stopping should never touch the heap, because an allocation on the audio thread can cause dropouts. I want a regression test that fails if any of these slots allocates after prepare, so that a future change cannot quietly add an allocation.

The existing tests in this file run slots inside a rack chain fixture and measure output, for example checking that the saturation wet path lines up with the dry path at a lag of 32. None of them watch memory. There is an allocation counter header, which I include here. It probably hooks the global operator new and exposes a per-thread count through engine_test::allocationsOnThisThread. That needs a look to confirm. I take one reading after all setup, run the work, and expect the difference to be zero. Counting per thread keeps allocations made on other threads out of the result. Building the modules, assigning the unit from characterFor, calling setBusChannels and prepare, and creating the test signal all happen before the first reading, because allocating during prepare is allowed.

I run 50 blocks and draw the first three knobs at random from 0 to 100 with a seeded Noise. Knob changes are where lazy resizing or recomputed tables tend to allocate. Each module processes in chunks of min(chunk(), kSlotBlock), with a shorter final chunk, so both block-size paths are covered. Every tenth block I also call flush and stop, because a module that reallocates its buffers on reset would otherwise go unnoticed. I use a plain TEST rather than the chain fixture so that the fixture's own allocations cannot mix into the count.